Every child that `launch_detached` leaves running (a player, a file manager), and every killed child that cannot yet be reaped, currently gets its own detached thread blocked in waitpid until that child ends. A long session that launches many players piles up idle threads, one per child. These children should still never linger as zombies, but tracking them should not cost a thread each.

Today `reap_later` spawns a detached std::thread that calls `reap(pid)` and blocks until that one child ends. Both `launch_detached` and `kill_and_reap` use it when `peek_child` reports the child still Running. A player may run for hours, so the threads add up. I can't switch to a waitpid(-1) loop, because that would steal children that other calls are waiting for by pid. So I'll keep one process-wide reaper thread that holds a list of pids and polls each with waitpid(pid, WNOHANG). It drops a pid when waitpid returns that pid, or when it fails with anything other than EINTR. The thread sleeps on a condition variable while the list is empty and polls on an interval while it isn't. The object is leaked on purpose, because its thread may still be waiting when the process exits. `adopt` has to be noexcept and swallow failures; in the worst case the child stays a zombie. `kill_and_reap` becomes noexcept as well.

The test launches one stub, which may start the reaper or a sanitizer helper thread, and records the thread count. It then launches 16 more and checks that at most one extra thread appeared. Finally it kills all the children and checks that each gets reaped, with none left as a zombie. That needs a `thread_count` helper that counts the entries in /proc/self/task.